tessel can only read a GDS stream from a named file, so piping a layout into it does not work. A lone "-" should mean standard input, but only when no other argument names a stream file. Look-alikes such as "--", "-x" or "./-" must still be argument errors.

Today the argument selection picks the stream file from the arguments that look like GDS names. The cases around it show that "FILE.GDS", "a.Gds2" and even "dir/.gds.bak" are chosen, while unrelated arguments such as "notes.txt" are skipped. Nothing makes "-" stand for standard input. I want "-" to act only as a fallback. If any argument names a stream file, that file wins, so "-i - a.gds" should still fail to open "a.gds". Only the exact string "-" counts. "--" and "-x" look like options, and "./-" is a real path without a stream suffix, so each should give the usual argument error with exit code 2. It must not quietly read stdin.

The selection tests should pin down these boundaries. To test the positive path, the test helper has to feed bytes in. runTessel therefore gets an optional standardInput file that is piped into the binary with cat, and it keeps its other defaults so existing callers are unaffected.